The logger's signal numbers for operator sentences (read parameters, status, terminate, start, stop, and the outgoing 162 and 163) are written here as bare numbers such as 50006 and 50160. The UDP side defines the same sentence numbers and the signal base separately, so the two lists can drift apart without any warning. The signal numbers should be built from the UDP definitions, so that each sentence number and the base are stated only once. The values the state machine sees must not change.

Today the ZeltSig namespace hard-codes PZELT_BASE as 50000 and each PZELT_n as a literal, for example 50015 for the status query and 50163 for the outgoing sentence 163. The comment says sentence n is signal 50000 + n, but nothing enforces that rule. Meanwhile the Udp layer has its own names for the base and for each sentence number. Editing one list and not the other would quietly break dispatch, and nothing would fail at compile time. This fits the wider cleanup: the decimal parsing now lives in one shared place, and the data-port token name now comes from the Udp channel directory.

I will include "Udp/Sentence.h" and set PZELT_BASE to Udp::kSentenceSignalBase. Each PZELT_n then becomes PZELT_BASE plus the matching Udp sentence constant: kSentenceReread, kSentenceStatus, kSentenceTerminate, kSentenceStart, kSentenceStop, kSentenceLoggingState and kSentenceLoggingSelected. I will keep the PZELT_n names so callers stay as they are. The DB_* signals, such as DB_READ_ERROR at 52001, are not sentence signals, so they keep their literal values. The header comment should refer to PZELT_BASE instead of the number.

This header now depends on Udp/Sentence.h. I still need to check that that header does not include this one back, which would make an include cycle. A test should pin the resulting values, so that PZELT_6 is still 50006, PZELT_24 is still 50024 and PZELT_160 is still 50160, and the same for the rest. Static asserts or a small unit test would catch it if the Udp constants ever stop matching the signal numbers the state machine relies on.